When a module's settings are tapped, the settings page opens once the configuration has been read, even if the user has already navigated away. It then appears over an unrelated page. Settings should open only while the page that asked for them is still on top.

Today onModuleSettingsTap awaits the configuration read first. For api_version 0 this goes through ConfigDao::getByMid. After that it takes HandlerPrompts::current() and opens the settings. Nothing records which page was on top when the tap happened. If the user goes back or opens something else during the wait, the settings land over whatever page is on top by then. This is the same stale-reply problem the save handlers have with closing, and they are moving to an asking-page model.

So I capture HandlerPrompts::askingPage() at the very start, before the first co_await. After the missing-config toast check, I bail out with a log line if stillOnTop(asking) is false. Without an interface, stillOnTop is always true, so headless behaviour does not change. I use a QPointer so that a destroyed page reads as gone. A test should set Prompts::top, change it during the read, and check that pagesOpened stays zero. A second test should check that settings still open when the top page is unchanged.